Building all the game sounds takes too long, and the electric piano voice is one of the costly parts: it computes several sines for every sample. I want it cheaper to render, with output that sounds the same as it does now, so that regenerating assets is quicker.

For each sample, electricPiano calls std::sin up to three times. One call is for the 13× tine partial during the first tineFrames. One is for the modulator at the carrier phase. One is for the output, which phase-modulates the carrier by index times the modulator plus the tine. All of these phases are in radians, built as kTwoPi times f times t. Oscillator::fastSin reads a table with linear interpolation and takes a phase in cycles. So I drop the kTwoPi factor and pass f·t and f·13·t directly. The amplitude and envelope code stays the same.

The subtle part is that mod is a modulation depth in radians. The 1.8 index and the 0.6 tine gain are both in that unit. Before I add mod to a carrier measured in cycles, it has to be divided by kTwoPi. If I skip that, the timbre changes a lot. The sum can go negative when mod is negative early in the note. fastSin wraps the phase with floor, so a negative phase still lands inside the table. A test should render a note and compare it against the std::sin formula, checking that the two agree within a small tolerance.